The QueuedProxySettings tests have grown more separate cases than they need. One test only restates what the background test already sets up with its unavailable second store. Another drives the real GNOME proxy settings through gsettings from inside this unit suite, so it depends on a desktop schema and is skipped wherever that is missing. I want the suite trimmed to the cases about the queue itself: background writes, flush, switching off and destruction. The unavailable-store behaviour should still be covered, and the file should build without the GNOME backend or the test-home helper.

Today the file has four kinds of checks. One test applies several changes in the background, flushes, and sees them all written to the first store. It also checks that a second, unavailable store gets nothing. A separate test, AnUnavailableStoreIsNeitherQueuedNorWritten, builds its own GatedStore with available set to false. It checks that the wrapper reports the inner name, says it is not available, refuses apply, and writes nothing after flush. A last test, TheRealGnomeSettingsHoldTheLastChangeAfterAFlush, sets up a BrowserTestHome and a platform::GnomeProxySettings, then reads keys back through readKey. It skips itself when gsettings or the schema is absent. It is the only reason this file includes the GNOME header and the test-home support.

The unavailable case does not need its own fixture, because the background test already holds an unavailable store in `second`. I will wrap `second` in a QueuedProxySettings with background on and check the same things: isAvailable is false, apply returns false, and after flush `second.written()` stays empty. That keeps the check that nothing is queued for a store that cannot take it. I lose the assertion that name() passes through as "gated". That is a small piece of the wrapper's contract, and I accept dropping it here. If it matters, it probably belongs in a check of its own rather than in this edge case. The wrapped store has never been written, so the empty check on `second` still means something after the earlier assertion in the same test.

I considered keeping the real-GNOME test under its skip guard. It tests the GNOME backend and gsettings far more than the queue, and it pulls platform code into a unit file. Desktop proxy state is also exercised from the app-level tests, which are moving toward shared helpers for setting and reading the keyfile proxy. So that end-to-end ground is probably covered there, though I should confirm that before relying on it. With this test gone, GnomeProxySettings.h and BrowserTestHome.h are no longer needed.

Once those headers go, I must include QStringList directly, since the expected-writes comparison builds a QStringList. It probably only compiled before because one of the dropped headers brought it in. What the tests should still pin down: background apply returns at once and flush writes every change in order. An unavailable store is neither queued nor written. Switching background off, or destroying the writer, loses nothing queued, and the destructor writes the last value.